The scenario driver runs file, registry, shortcut and launch steps, but it has no browser steps, so scenarios cannot exercise browser behaviour. I want browser steps supported. I also want host steps that run from Linux before the walk, which today are all reported as checked afterwards.

Right now TDriver's constructor registers the handler groups in FHandlers: file, registry, shortcut and launch. A browser keyword in a scenario therefore has nothing to dispatch to. The fix that matches how the code is laid out is a new header with an AddBrowserSteps function. I include it next to the other step headers and call it after AddLaunchSteps, the same way every other group plugs in. Building browser handling into Play itself would break that pattern. I still need to check that no browser keyword clashes with a keyword an existing group already registers.

In main, any step whose keyword starts with "host-" is skipped and printed as "checked from Linux after the walk". Browser scenarios will probably need the host to do some setup first, so a "host-before-" prefix should print as "played … before" instead. Every "host-before-" keyword also starts with "host-", so it is still skipped here and never sent to the driver. A test should cover both messages and confirm that neither kind of host step reaches Play.